The command-line program still writes its error messages through std::cerr, so it pulls in the iostream set-up that runs on every start even though standard output already goes through the program's own buffered stream. Error messages should also go through a stream the program owns and no longer depend on std::cout or std::cerr. They must still appear immediately, unbuffered in effect, so nothing is lost if the program ends after a failed write to standard output. Behaviour and exit codes should otherwise stay the same.

Today runWithStandardOutput wraps standard output in StandardOutputBuffer, hands the command a single std::ostream, and flushes what is left when the command returns. The entry point fills in the error stream itself by passing std::cerr to runCli, so it still has to include iostream. Including that header probably pays for the static construction of the standard streams at every start, and avoiding that cost is part of the point of owning the streams. The runner should own standard error as well and pass both streams to the command.

I'll add a small StandardErrorBuffer streambuf that writes to STDERR_FILENO with ::write and retries on EINTR. It gives up on a zero-length write or any other error, because a message that cannot reach standard error has nowhere else to go. It doesn't reuse StandardOutputBuffer because that class carries the program name, probably to report its own failures and exit code, and none of that applies here. To keep std::cerr's timing I set unitbuf on the err stream, so each insertion is flushed. A message written just before a failed stdout write then still reaches the terminal. overflow flushes first and then stores the character, and never returns eof. sync always returns 0. I flush errors before output at the end, and the destructor flushes as a last resort.

The command type changes to take (out, err), so the declaration and its comment change too, and main's lambda forwards err to runCli and drops the include. Any other caller of runWithStandardOutput still needs a look. A test should check that text written to err reaches file descriptor 2 in order, even when a later stdout write fails, and that exit codes are unchanged.